Several tests in the wholesale buyer and save suite, along with similar tests elsewhere, check that something did not happen by sleeping for a fixed number of milliseconds and then asserting. Examples are that nothing was posted, that a stale load stored nothing, and that a notice appeared with no credit dialog. On a slow or loaded machine the sleep can end before a late reply lands, so the test passes without proving anything. On a fast machine it only wastes time. These checks should wait until outstanding network replies have actually settled, so that a "nothing happened" assertion is meaningful on any machine.

Right now anotherBuyerDropsTheFiguresAtOnce waits until the GET for customer 13 has been recorded, then sleeps 100 ms and checks that the fields still show customer 14. overrideByRole and unloadedFiguresNeedTheOverride press cancel, sleep 50 ms, and check that nothing was posted. checksBeforeSaving clicks save, sleeps 50 ms, and checks the notices, that no post was made, and that no creditLimitDialog exists. Each sleep is a guess at how long the fake server's reply and the continuation that follows it take. In the stale-load case that guess is exactly what the test depends on. If the reply hasn't been delivered yet, the assertion holds trivially.

I want a shared support helper, waitUntilRepliesSettled, that takes the fake server and the container. It should return true once every request the server has seen has been answered and the container's pending network work has drained. It returns a bool so that each call site can wrap it in QVERIFY and a hang shows up as a failure instead of a silent pass. Raising the sleeps would only move the flake somewhere else. A waitUntil on one specific condition doesn't work for negative checks, because no condition marks "it didn't happen".

Other suites have the same pattern: report preview, online orders notifier, login, shell manual sync and lookups, reports screen and notifier, registration, background sync, and update. They all get the same treatment. Background sync needs more care. There the sleep covered three timer periods, so it should first wait for three more connectivity queries and only then for settled replies. The update dialog waits involve no network at all, so running posted events is enough there. For cancel and validation paths where no request is ever sent, the helper should return promptly instead of waiting out a timeout.

The helper itself needs a test. It must not return while a delayed reply is still in flight. Its own timeout must be bounded so that a stuck request fails loudly. After it returns, the stale first-buyer reply must demonstrably have been processed, which proves that b2bCustomer staying at 14 is real.